Every Connection aimed at a database server currently opens its own server session, even when several connections on the same thread use the same data source. Connections to the same server on one thread should reuse a single live session, so that redundant server logins are avoided.

Right now OpenServerSession hands each Connection its own ServerSession through a unique_ptr. Connection::execute calls it lazily whenever session_ is empty. When a thread holds several Connection objects pointing at the same dataSource, each one logs in on its own. I want sessions shared per data source on each thread. A thread_local map from connection info to weak_ptr keeps the state per thread, so sessions never cross threads and the map needs no lock. Using weak_ptr means the cache does not keep a session alive. The session goes away when the last Connection drops it. Connection::session_ has to change to shared_ptr, and the file-session path probably still converts from unique_ptr without trouble.

There are two edge cases. First, a cached session can go bad while another connection is using it. So the lookup checks usable() before reusing a session, and Connection::execute also drops an unusable session_ before it reopens one. Second, dead entries would otherwise pile up in the map, so I sweep expired entries after each new session is created. A test should check that two connections with the same dataSource on one thread share one session, and that different threads get different sessions. It should also check that an unusable session gets replaced rather than reused.